On Windows, with a player window and a playlist window on screens of different dots per inch, the playlist no longer docks against the player's edge. Position, size and moves are currently reported in face pixels, each divided by its own window's scale, so two windows on different screens do not share a common measure. Geometry should be in screen pixels so docking lines up across screens. A window moved or dragged onto another screen should also end up at exactly the face size for that screen's whole scale, in the place asked for, with its rounded outline still correct.

Today Position and OuterSize divide the window rectangle by scale_, and Move multiplies by scale_. This keeps every window in face pixels, and it breaks as soon as two windows sit on screens with different scales. A playlist at scale 1 that is told to dock at the player's edge gets coordinates in the player's face pixels, which are half its screen pixels, so it lands in the wrong place. Screen pixels are the only unit both windows share, so I will return the raw NormalRect values and pass Move's point straight to SetWindowPos. The player test then expects 606×404 at 80,100 on a doubled screen, not 303×202 at 40,50.

That change affects SetRoundedRegion. Callers take their size from OuterSize, so the width and height now arrive in screen pixels. The ellipse corners are still the art's face-pixel values. I'll divide only the size by scale_ and store a named struct in place of the overloaded RECT, whose right and bottom held the ellipse. The region building moves into ApplyOutline, so Rescale can rebuild the region from the stored face values without going back through the screen-pixel entry point.

Moving a window across screens is the other problem. The system scales the window linearly, so a DPI such as 120 gives a suggested rectangle that ScaleForDpi's whole factor does not match. On Windows 10 1703 and later, answering WM_GETDPISCALEDSIZE lets the system build the rectangle of WM_DPICHANGED from our real size, and it keeps the cursor where it was on the face during a drag. The headers hide that message when building for Windows 7, so I need to define its value, 0x02E4, myself. Under per-monitor v1 that message never arrives, so Rescale still forces the size from a shared SizeAt helper. SizeAt gives options_ width and height times the scale for a given DPI, and both Rescale and the message handler use it.

Move has one more edge case. If a programmatic move crosses onto a screen with another DPI, the rescale in the middle may put the corner somewhere else. So I'll note the scale before the move, and if it changed, call SetWindowPos a second time. Tests should check screen-pixel geometry after a DPI change, and check that the outline's doubled stairs still hold.